When a calendar import runs over a termine.dat that could only be read in part, the report says nothing about it. The user should learn from the report that the file was damaged, how many appointments were read and kept, and where a copy of the whole file was saved, or that no copy could be made. The report should also say how many events had their repeat rules stopped early by the step bound before 2100. Control characters in texts should no longer slip through uncounted.

Today ImportReport counts added, already present, out-of-range, lost-character and cut-off items, plus running out of memory. A damaged store before the import leaves no trace in it. Reading also stops a rule when the steps per event run out, and the report says nothing about that either. So I add a rulesEnded count and three fields for the damaged store: a flag, the copy's name (empty when copying failed), and the number of appointments read. A small noteDamagedStore helper sets all three together, though the fields stay public and a caller can still set them one by one. text() puts the damage line first, ahead of the counts. The rules line only appears when rulesEnded is above zero.

The caller needs to know how many appointments were already in the grid, so AppointmentCount walks the days with ForEachDay and adds up their lists. The StoreAccess side has to switch to ReadTerminsFile's outcomes. Tests should check the report text for both the copy and no-copy cases, and the rulesEnded counts on hostile calendars.